On a full disk or after an I/O error, log lines that cannot be written pile up in the log file's buffer and are never dropped. A daemon that runs for years could then use more and more memory. Memory use should stay bounded while the disk cannot take the lines. The log should also record that lines were lost and how many bytes.

Today writeLogFile appends each line to s.logFile and calls flush(), ignoring what flush() returns. When the write cannot reach the disk, the data stays in the file's write buffer. Every later line is added behind it, so the buffer has no limit. Retrying is right while the failure is brief, so I keep the lines buffered up to a cap, kMaxUnwrittenLogBytes at 1 MiB. I only act when flush() fails and bytesToWrite() is above that cap. Dropping each line as soon as flush() fails would lose lines on a short hiccup that the buffer would have ridden out.

Once over the cap, I note how many bytes are pending, close and delete the file, and reopen it with openLogFile(c.logfileName). If the reopen works, I write s.identity plus a line saying the file was not writable and how many bytes were dropped, so the gap is visible later. I rely on close() throwing the buffer away, and I should confirm that, since close() may try one more flush first. The reopen can fail and leave s.logFile null, so I need to check that the early-return path above handles a null file on the next call. The note may itself stay unwritten, but it is small and falls under the same cap. A test should write to a device that always fails, such as a full disk, and check two things. First, bytesToWrite never grows much past the cap. Second, the dropped-bytes note appears once writing works again.